The Dovecot IMAP end-to-end suite has grown to repeat what other suites already pin down more cheaply. These include the no-\Seen-flag check, push delivery timing, mail announced at the next start, and every TLS/STARTTLS trust combination. It also hand-rolls its own temporary home, log setup and password-in-log scan. The suite should keep only what needs a real Dovecot: a check stores once, POP3 and IMAP on the same mailbox store once, and IMAP over TLS and STARTTLS behave end to end. It should use the shared test home, so it stays fast and has one owner per behaviour.

Right now each test's init builds a QTemporaryDir, points Paths::SetHome at it, and opens a Log with mu.log and short.log. It also honours IMAPTEST_ECHO for echoing. Cleanup resets the home path by hand. To check that the password never reached the log, the securedConnections test reopens mu.log from the temporary dir and searches its raw bytes. The project has a shared TestHome helper for this. It has isValid, log() and logText(), so I hold a unique_ptr<TestHome>, verify it in init, pass m_home->log() to MUScripting::Init, and reset it in cleanup. The log assertion becomes a check on logText() not containing the password. That also lets me drop the Paths, QTemporaryDir and QElapsedTimer includes.

The bigger part is scope. checkStoresOnceAndSetsNoFlag also runs doveadm fetch to assert that no message carries \Seen. The receiver suite already covers this with the fake server, which records any SELECT or FETCH without PEEK. That check is stricter than looking at flags after the fact and needs no doveadm. So the test becomes checkStoresOnce and keeps only the stored-once counts.

pushAnnouncesDeliveryWithinASecond and mailWhileNotRunningIsAnnouncedAtStart exercise push. The receiver and push suites cover push against the fake server, and the CLI's watch command covers it against Dovecot. The sub-second timing assertion and the "Logged out" log count tied this suite to Dovecot's timing and log format. Those things belong where push is owned, so both tests go.

securedConnections_data currently has four rows: imaps and STARTTLS, each trusted and untrusted. The certificate checks are the shell's and are covered in tst_tls. Here I keep two rows. imaps-trusted shows IMAP over TLS works against a real server. starttls-untrusted-refused covers the path where STARTTLS is refused and then pinned and accepted. I note that split in a comment so nobody adds the rows back. The password assertion stays, but I narrow its comment to "never into the log". It never really showed the password was withheld from the wire.

Smaller tidy-ups go with this. The out-of-line imapAccount moves inline into the class, with its "Disabled: checked by hand only" note as a doc comment. cleanupTestCase with m_dovecot.stop() goes, presumably because the fixture stops itself when destroyed; I should confirm that in DovecotFixture. The header comment changes to say where seen-flags and push are tested now.

What must still hold after this: checkStoresOnce stores the three added messages once and a second check adds only the new one. sameMailboxByPop3AndImapIsStoredOnce is untouched. The two secured rows succeed and fail as their data says, and in both the password is absent from the TestHome log. I should run the receiver, push and tls suites too, to make sure what I am deferring to them actually asserts it.